The end-to-end tests of the lock client depend on fixed sleeps, and that makes them flaky. After sending PAY, the test waits 500 ms and then clicks Start. After sending the password, it waits and then presses Ctrl+Alt+F4 once and types. The silent-server check sleeps for six seconds and then looks for any ECHO. On a slow machine the button or the password panel may not be on screen yet, so clicks and keystrokes are lost. The tests should wait for what actually appears on screen and should check the keep-alive behaviour more strictly.

Right now the test sends PAY, sleeps 500 ms and clicks inside the Start button. It also sends "PASSWORD Secret", sleeps, presses Ctrl+Alt+F4 once, sleeps 300 ms and types. Nothing checks that the client has painted the button or opened the panel. The panel only opens once the client has the server's password, and the test cannot see that moment. If the key press comes too early it is simply dropped, and the typed text goes nowhere. The cause is timing guesses, not client bugs.

I'll poll the screen itself. The lock window's picture is dark wherever controls go, and the controls use light desktop colours. So I can read one root-window pixel with ImageMagick's import and treat "light" (all channels at 0xc0 or above) as "the control is painted". Before each send I assert the spot is still dark, so the check proves a change rather than a stale state. The Start button then gets a QTRY_VERIFY_WITH_TIMEOUT of 15000 ms. The password panel needs a retry loop instead: pressing Ctrl+Alt+F4 again while the panel is open only empties it, so I press, watch for about a second, and press again until the panel shows. The pixel I sample sits above the panel's controls and the "Initialization ..." panel, so it doesn't give a false positive. That helper goes in the shared header, and the guard-attacks test's typePassword should use it and report failure.

For the silent server, a single ECHO after six seconds doesn't prove the link was kept. I'll wait for two consecutive ECHO lines and assert that no "< XHKEY " line, which would be a new connection, appears from the mark up to the second echo.